A plain connection to a server that has asked for Digest before should refuse a later Basic challenge from that server. Today that memory is kept per user name. A Basic challenge aimed at another user of the same server and port still goes through and the password is sent. When no usable user name exists, nothing is remembered at all. The wanted outcome is that a server which has ever asked for Digest on a host and port is held to it for every user. Existing ".auth" files should keep working.

Right now `ListsServer` matches a line only when it has at least three words: the host equals the key, the port parses and matches, and the third word equals the lowered user name. `RememberDigest` returns BadArgument unless the host, the port and the user are all usable, and it writes "host port address digest". `AskedForDigest` takes the user and passes it through. So the Basic refusal in `ImRecordChallenge` only fires for the exact user who was once asked for Digest. A different or empty `conn.auth.userName` gets no protection. The user is in the key because a server might ask some users for Basic and others for Digest on one port. I now think holding the whole server to Digest matters more than allowing that mix on plain connections.

I am taking the user out of the key entirely. I am not keeping it as an optional extra, because any per-user match leaves the same gap. `ListsServer` now needs only two words, host and port. It ignores whatever follows, so old four-word lines still count as "asked". They also stop `RememberDigest` from appending a duplicate. New lines become "host port digest". `RememberDigest` only checks the host and the port. The cost is that a server that really mixes Basic and Digest across users on a plain port now gets its Basic users refused. That is the accepted trade. Callers need new signatures: the header declarations and comment, and the two calls in `ImRecordChallenge`. The log text should no longer name a user.

Tests should cover several cases:
- After Digest is remembered for one user, `AskedForDigest` reports true for the same host and port with no user involved.
- A different port or host still reports false.
- A file holding an old "host port user digest" line reports true.
- Remembering again over such a line leaves the file unchanged.
- Remembering works when the connection has an empty user name.
- A zero port is still rejected as BadArgument.